Start-up settings for webkvd are scattered today. The central configuration record holds the upload directory and its space limits as separate fields and the CGI timeout as a bare number. The store socket, the access-check settings and the frame policy are decided and pushed into their modules elsewhere, with the auth settings applied straight from the environment record. I want every start-up decision held in one record that is built once in main and never changed after. Each module should get its part from that record, so the whole configuration can be seen and tested in one place.

The webkvd_config struct is the place start-up decisions are meant to live, but it is incomplete. It keeps upload_dir as a plain string and the reserve/max limits in a separate upload_limits field, even though both describe the same thing. It carries cgi_timeout_s as an unsigned. The auth settings are handled by auth_setup, which reads the env_record, builds an auth::config and calls auth::configure directly. That decision never passes through the record at all. The store socket and the frame-ancestors header lines probably take a similar side path, which still needs checking.

I'll fold the upload fields into a single upload_settings member, uploads, holding the directory (always ending in "/") and the limits. upload_configure will take that one struct by reference and keep it. I'll replace the CGI timeout with a cgi::config that also carries the PATH programs start with. I'll add store_socket (empty meaning the default), an auth::config and frame_fields. auth_setup goes away. Main will call auth_settings_build into cfg.auth and hand the result on itself, using the new failure_line helper to format refusal messages. An alternative is to keep copying values into each module, but handing references keeps one source of truth. That is why the record's comment must say it outlives the server. A test that configures uploads with its own settings must likewise keep them alive while uploads run.

Several other places have to follow. Every use of cfg.upload_dir moves to cfg.uploads.dir, including cfg.upload.document_root, which must still equal it. Callers of the old two-argument upload_configure, in main and in tests, need updating. The new headers for auth and cgi settings have to be included. Anything still reading cgi_timeout_s needs to move to the cgi member.

Tests should pin down that the upload document root equals uploads.dir and ends in a slash. They should also check that the auth, CGI, socket and frame values land in the record from their environment variables, and that a refused auth setting still produces the same failure line as before.